When a player leaves, the server keeps their slot in the game configuration, flagged as removed, until the match ends. Every piece of code that counts players then has to skip those slots so server and late-joining clients agree. Departed players should simply disappear from the configuration.

The end of the `MessageLimits` count test builds a server `GameConfiguration` with one team, four remote players of which two have `removed` set, and one bot. It also builds a newcomer configuration with one local player, one remote player and one bot. It then expects both to produce equal limits and a player score count of 3. That case exists only because removed slots linger and `SetConfiguration` has to ignore them. Once a leaving player is dropped from the configuration, the `removed` flag probably goes away, and this scenario can no longer be written.

I could rewrite it with the departed players just left out, but then server and newcomer would hold the same number of players. Comparing them would prove nothing beyond what the table-driven loop over team counts already checks. So I drop the block and keep that loop as it is. I still need to look for other tests or code that set or read `removed` and update them. Code that counts remote players or indexes into `remotePlayers` probably needs a look too, since indices shift when a player is erased.